When `extract` is run without a folder argument, it writes into a folder named after the help file. If that name in the current folder is a symbolic link someone else left there (in a shared place like /tmp), the extraction follows it and writes elsewhere. Such a default-named link should be refused with a clear message, and nothing should be written. A folder the user names explicitly may still be a link.

Today FolderExport::FolderOf opens the target through OpenChosenFolder(folder_), which always follows links at every level. That is fine when the user typed the folder, but the default folder is named by the program. So FolderExport needs to carry the caller's choice. I'll store a FolderLink in a new member link_, take it as a constructor argument defaulting to Follow so other callers keep their behaviour, and pass it on to OpenChosenFolder. There, Refuse means opening the last level with O_NOFOLLOW. Trailing separators have to be stripped first, because folder_ ends in the delimiter, and a trailing slash would make the open follow the link anyway. Links higher up the path are still followed.

RunExtract picks Refuse when command.folder is empty. It also checks is_symlink up front so it can print a helpful message instead of a bare ELOOP. The O_NOFOLLOW open still covers a link that appears after that check. A test should use a symlinked default folder and expect exit status 1, the exact message, and an untouched target. It should then name the same link explicitly and expect the extraction to succeed through it.